The main window's Compare only knows stored FTP connections. A folder box holding "(sftp) NAME" is not looked up as a stored connection, and NormaliseFolders rewrites it as if it were a local path. SFTP sides should work from the window the same way FTP sides already do.

Today OnCompare builds an FtpConnectionStore over store_ and passes StartComparison a lambda that looks a name up only among FTP connections. It then copies start.sourceFtp into lastSourceFtp_. NormaliseFolders skips normalisation only when DesignatesFtpFolder is true, so "(sftp) host" gets treated as a local path and normalised. The shared launch code is gaining SFTP support. ConnectionLookup becomes a pair of ftp and sftp functions, the result carries a SideConnection per side, and DesignatesRemoteFolder covers both prefixes. I want the window to use the same StoredConnectionLookup(store_) helper that the undo path and the command line now use, rather than building its own lambda pair that could drift from theirs.

The window then reads start.source.ftp in place of start.sourceFtp. lastSourceFtp_ still records only an FTP source, so its uses probably need a look to see whether an SFTP source matters there. I also need to check how StartComparison's host-key policy defaults when the window passes none. A test should pin down that an "(sftp) NAME" box survives NormaliseFolders unchanged while a local path is still normalised.